When the clock database is reachable but refuses a punch (it answers with an error instead of going away), the clock station either throws the error up to the caller or, for a punch written straight through, drops it from the local punch queue. The punch can be lost, and nothing records why. A refused punch should stay in the queue, and the station should show its offline mark and keep retrying until the server accepts it. The program log should say why, once per distinct refusal and not on every retry, so punches survive a misbehaving server and staff can diagnose it.

Today sendQueueAndRefresh calls flush() and refreshes the cache only when flush succeeds. Any DatabaseError that absorb() does not handle is rethrown. appendPunch handles errors in two ways. In the direct-write path, an error where the server is not gone removes the already-queued sequence from m_queue and rethrows. After enqueueing while online, it calls flush() bare, so a refusal escapes from there too. The one case the code handles well is a server that disappears. A server that answers with a refusal ends up either losing the punch or sending an exception somewhere nobody at the clock can act on it.

I want to treat a refusal like an outage that has a known reason. I'll add a holdBack(error) that leaves the queue alone, writes a line to a ProgramLog kept in the program folder, and calls goOffline(). That way the offline mark shows and, probably, the retry timer picks the queue up again later. To keep the log from filling on every retry, I'll remember the last logged userMessage and write only when it changes. A successful flush clears that memory, so the same refusal appearing again later is logged again. I'll wrap flush in sendQueue(), which returns whether the queue went out. Both sendQueueAndRefresh and the post-enqueue path in appendPunch will use it. A refresh error that absorb does not take will also be held back rather than thrown. In appendPunch, a failed write with no queue sequence still throws, because nothing was queued to keep. With a sequence, it holds back and returns 0 instead of removing the entry.

The header needs the ProgramLog member, m_lastLogged, and updated comments. StartUp can then stop treating the first startOnline as a place to catch queue errors. Tests should check several things. A refusing server leaves the punch in the queue and puts the link offline. Repeated retries with the same message produce a single log line. Once the server accepts, the queue empties and a later identical refusal logs again.